When a termination ends the run while an object-creating command is still working (the backup's template clone, or a restore's image or template creation), the command may never print the new object's ID. The clean-up then has no way to find that object, and it is left behind. Objects made this way should be found and removed too, so an interrupted run leaves nothing behind.

Right now the clean-up works only from IDs. clone_template sets clone_requested_ and runs the clone command inside an uninterrupted scope, then reads clone_id_ from what it printed. create_template_from_file does the same for restored_template_id_. If a termination ends the command before it prints, the ID stays empty. clean_after_backup's clone_requested_ branch then treats a same-named template as not known to be ours, and remove_restored_template simply returns. But the archive name was checked free by clone_name_is_free before the command ran, and the restore names were free when they were chosen. So while a command is pending, a template or image with exactly that name is almost certainly ours. I'll track that in the header: clone_name_pending_, pending_image_name_ and pending_template_name_, each set before the command and cleared once an ID comes back or the command ends on its own.

I'll also add delete_templates_named, which deletes by ID, optionally with images, and delete_images_named, which logs a failed deletion and carries on. I'm not deleting by name on every failure, only when ended_by_termination holds, because a command that fails by itself tells us what it made. The restore template path passes with_images false, since images are handled separately. I'll note each case in leftovers. Tests should end each command before it prints an ID and check that only the exactly-named objects are removed, and that a normal failure deletes nothing by name.